Stock positions can only hold whole shares and whole cents, so a fractional holding such as 1.6531 shares bought at 84.2637 cannot be recorded. A position also has no currency of its own. Positions should be able to hold fractional share counts and sub-cent prices exactly, and carry a currency such as GBp. They should keep round-tripping through export and import without loss. The exchange round-trip test needs to keep proving that every stock field, including the currency, survives both directions unchanged. Otherwise the new precision could be dropped silently.

The round-trip test flattens a holding into a text fingerprint with Fields. For a stock position it casts every numeric member other than the two dates, qty, the per-share prices and the three targets among them, to int64_t and joins them, then appends the comment. It then compares the fingerprint before and after the exchange. Those casts only work while qty and the prices are plain integers. The record is moving to exact types: qty becomes a share count in 1e-8 steps and the prices become UnitPrice values in 1e-6 per share, both exposing Units(). There is also a new currency string. So Fields no longer compiles, and even if it did it would not cover the currency.

The fingerprint needs the underlying unit counts. Calling Units() on each exact field gives an integer that distinguishes every representable value. That is stricter than formatting the value as decimal text the way the dump does, because it cannot hide a rounding difference. The commissions, margin fields and dates stay ordinary integers, so the int64_t casts on the commissions and margin fields remain. I append the currency after the comment so that a lost or altered currency changes the fingerprint.

The fixture data has to be built with the exact types too. I'll use Shares and Cents from the shared exact_values support header, which the record tests also include. The values themselves stay the same. The held position keeps 1000000 shares and the 4294967295 price, which was the old unsigned 32-bit maximum. This keeps checking that a large whole-cent price survives once it is scaled to 1e-6 units. The sold copy keeps 40 shares at 1 and 2 cents with a leap-day purchase date.

These positions are whole shares and cents with no currency, so this test still exercises the old-form path. The fraction and currency cases are covered where the record layout is tested. Probably the round trip should later also get a fractional, currency-bearing position. For now the test must pin that every field, currency included, comes back identical in both parameterised directions.